Listing materials is slow when a project or RTP folder holds many files. Every new file name is checked against all names collected so far, lowercasing each one again, so the cost grows with the square of the file count. Sorting also rebuilds each name's comparison form on every comparison. The result must stay exactly the same: the same names, duplicates across case still dropped with the first one kept, the same order, and RTP entries still marked and skipped when the project already has that name. Only the listing needs to get faster.

Right now `CollectMaterialNames` walks the folder and, for each matching stem, calls `ContainsIgnoringCase` on the names collected so far. That helper lowercases the candidate and then every stored name, so each insert costs linear work and the whole scan is quadratic. After the scan, `std::stable_sort` calls `MaterialNameLess` for every comparison, which probably derives the sort key and lowercases it each time. `ListMaterials` has the same quadratic pattern: each RTP name is checked against `projectNames` with `ContainsIgnoringCase`.

I'll drop `ContainsIgnoringCase` and use hash sets of lowercased names. In `CollectMaterialNames`, a `seen` set records `LowerAscii(stem)`. The `.second` result of `insert` says whether the stem is new, which keeps the first name seen and skips later case variants, the same as the linear check did. For sorting, I'll pair each name with a key computed once as `LowerAscii(MaterialSortKey(stem))` in a small local struct, stable-sort the pairs by plain string `<` on that key, and then move the names into the result vector. In `ListMaterials`, a lowered set built once from `projectNames` replaces the per-name scan.

The risky part is the ordering. The new comparator is only correct if `MaterialNameLess(a, b)` is the same as comparing `LowerAscii(MaterialSortKey(a))` with `LowerAscii(MaterialSortKey(b))` using ordinary string `<`. I need to read its body and confirm it has no extra tie-break, numeric-aware comparison or different case folding. If it does, the key has to encode that too, or `MaterialNameLess` should be rewritten on top of the same key so the two can't drift apart. Using `stable_sort` keeps names with equal keys in directory order, as before. Hidden files, non-regular files and the extension filter are unchanged. I also need to add `<unordered_set>`, and the file must build as C++20 because `contains` on the set requires it. The existing `starts_with` already suggests it does.

Tests should check several things. Names that differ only in case collapse to the first one listed. The order matches `MaterialNameLess` on a mix of cases and whatever `MaterialSortKey` strips or rewrites. Names with equal keys keep their relative order. An RTP name that matches a project name in a different case is left out, while other RTP names appear with `kRtpMark`. A folder with a large number of files should list in roughly linear time.